When files are dragged over the plugin window, the window cannot tell whether a drop at that point would land on a control that takes files. Only controls that opt in should take drops. Elsewhere the drag should show as refused, so users are not misled.

Right now IControl has per-control switches for mouse handling, such as mIgnoreMouse and mMouseOverWhenDisabled, but nothing says whether a control wants dropped files. IGraphics::OnDrop forwards a drop to whatever is under the point, so the window layer has no basis for answering "would this drop be taken?" while a drag hovers. I'm adding an opt-in flag to IControl, false by default, with a setter and a const getter. Defaulting to false means existing controls stop advertising drops until someone enables it, which is the point.

IGraphics then gets a const TakesDrop(x, y). It refuses while a message box, popup menu or text entry is showing. Otherwise it asks GetMouseControl for the hit control and checks the flag. Reusing GetMouseControl means hidden and mouse-ignoring controls are already excluded, and so are disabled ones unless they take mouse events while disabled. Tests should pin down three things: a control with the flag set under the point answers true, a plain control answers false, and any open overlay answers false. The window code that answers drag-over queries probably still needs to call this.